The commissioning history can only record a device's line at the moment it is written. When a verification result arrives later, there is nowhere to put it. Writing the device's line again would leave the same device listed twice. Entries also carry nothing that ties together the devices of one run. I want each entry to name its run, and I want a later verification result to be recorded against a device of that run. Reading the whole history should give one entry per device per run, and should report malformed lines, a final line cut short, and verification results that match no device. Older history files must stay readable.

Today a history line is one flat JSON object. `textKeys` pairs thirteen text keys with `HistoryEntry` fields, and `foundAt` is handled beside them because it may be null. `parseHistoryLine` returns an optional `HistoryEntry` and rejects any object missing one of those keys or holding a non-string in one. That is all there is: one kind of line, with no notion of which commissioning run wrote it. The verification field is fixed when the line is written. A file holding two lines for the same device gives no way to tell which one is current.

I need two things: a run identifier on every entry, and a second kind of line that carries only a verification result for a run and MAC. The verification line gets an explicit `event` key set to "verification". A line with no `event` key is read as an entry, so every line already on disk keeps parsing. A line whose `event` holds any other value, or a non-string, is rejected rather than guessed at. `parseHistoryLine` therefore returns a variant of `HistoryEntry` and `HistoryVerification`. `historyLine` gets an overload for the verification, so writing either kind goes through one name. That also lets the fuzz target visit the variant and round-trip whichever kind it read.

The key-to-field table becomes `entryKeys`, with `run` placed right after `time`, so the written layout changes in a predictable place. `run` must be optional when reading, because older entries lack it. I'll factor the key reading into a `readTexts` template that takes the one key allowed to be absent. The same template then reads the four verification keys, with none of them optional. The dump settings move into `dumped` so that both writers serialise identically.

Reading a whole file is the real gain, and it belongs here rather than in the disk code, so it can be tested and fuzzed on plain text. `historyFromText` walks the text line by line and numbers each line. A final stretch with no line feed counts as a bad line and ends the walk, because an appender died partway through it. Entries with an empty run go straight into the list, since nothing can identify them as duplicates. Entries with a run are keyed by run plus MAC. A repeated key replaces the earlier entry in place, so the order of first appearance holds. A verification line looks its key up and sets that entry's `verification`. A verification with an empty run, or one that comes before any matching entry, goes into the unmatched line numbers instead of being dropped silently.

MACs may be spelled differently on different lines, so the key runs the MAC through `parseMacIdValue` and `macIdText`. It falls back to the raw text when the MAC does not parse. Note that an entry written again after its verification line carries its own verification field, and that field wins, because the replacement is the whole entry.

Elsewhere, the header needs the new types and the file result. The disk side needs a way to append verification lines; it probably wants a lock and a fresh line feed after a fragment, so that a cut-short write does not glue onto the next line. The fuzz target should check that no line is counted twice. Tests should pin down the exact entry line with `run` in place and the round trip of a verification line. They should also cover replacement keeping the earlier position, a verification matched across MAC spellings, and unmatched and cut-short line numbers being reported.